The singleton accessor named Existing() does not make clear that it returns the system only if it has already been created, and null otherwise. Callers should use InstanceIfCreated() everywhere, so each call site shows that a null result is possible and must be checked.

CollisionSystem reaches its collaborators through SceneSystem::Existing() and ComponentManager::Existing(). HandleMessage uses them for EnableGodMode and goes on only when both pointers are non-null. ColliderFiledOutside returns false when the manager is missing. The code is correct, but the name "Existing" is vague. Read beside an accessor that probably creates on demand, it is easy to mistake for one that always returns a valid object. InstanceIfCreated() states the contract: it may return null if the system was never built. The rename changes nothing in behaviour, and the null checks here stay exactly as they are.

I am renaming outright rather than keeping Existing() as an alias, because two names for one thing brings the ambiguity back. That means every caller changes in the same pass. This includes the teardown that deletes the systems, the camera, the button and UI action code, and the button selection code, and I still need to check the rest of the project for remaining uses. A test should show that with no ComponentManager created, ColliderFiledOutside still returns false, and that teardown is harmless when the systems were never created.